Today, if the database update from an update disc goes wrong or decides something on the user's behalf, the user is not told why. They may pick the new database the update itself is writing. The disc may lack a table or column its version should have. The carried data may no longer match the live database. And whether the disc's working-standard calibration and measurement-uncertainty bands were taken over or kept is never said. The update should explain each refusal or rollback, and close with a summary of what it did, in German and English.

The maintenance message table in `meldungen_maintenance()` ends with the export error. Each entry pairs a `MeldungWartung` value with a severity and a German and English text and title. The update code in the maintenance module reports through `melde` with an `AppError`. What it does not have are specific messages for the new situations it now checks. These are: the chosen update file being the update's own target, a missing table or column on the disc, the pre-commit check failing, and the final outcome for the calibration and the bands.

I want these as entries in the existing table, not as ad hoc strings in the update code. The table already carries both languages and a title per message, so new texts stay translatable and consistent with the rest. The enum in the header gets matching values, with comments naming what each placeholder holds. The table's order follows the enum, so I append in the same sequence.

The failures are `mb::Critical`: a wrong target file, a missing table or column, and the check that differs from the live data. The check failure says plainly that the update was rolled back and the live database stays in use unchanged. That is the promise the update code makes with its rollback path, apparently the `kPrüfung` code. The summary and its parts are `mb::Information`.

The summary is composed, not monolithic. `UpdateErgebnis` takes %1 for the calibration sentence and %2 for the bands sentence. The calibration sentence comes from one of five rows:
- new, with serial number and valid-until date;
- older than the current one, with both dates;
- the same as the current one;
- none on the disc;
- unclear, meaning several rows or no date.

The bands come from two rows: taken over, or the present ones kept. Each gives power and speed band counts. Splitting it this way avoids ten combined variants and lets the update code pick each sentence independently.

Line breaks use `\r`, as I believe the other entries do; that still needs a quick look to be sure. The German uses umlauts directly in identifiers like `ErgebnisKalÄlter` and `UpdatePrüfungFehler`. That matches existing names such as `LöschenFehlgeschlagen`. The placeholder counts must match the header comments exactly, because a missing `%2` would leave a literal in the dialog.

The update test now includes `texts/meldungen_maintenance.h`. Tests should probably pin these down:
- refusing the target file as update source;
- a disc missing a table or column, with the live file unchanged byte for byte;
- altered discs (triggers, types, views, bands) that trip the pre-commit check and roll back;
- each calibration outcome, including the several-rows and no-date case;
- the band counts in the summary matching what is actually in the new file.